Edits made on the calibration form cannot be undone. Each value typed into a field, each list choice and each checkbox click should become its own undo step with a readable name. Repeated edits during a single visit to one field should form one step, so undo matches what the user did.

Today the calibration view's takeAndDraw lambda only calls takeValues(true), then redraws the controls and the graph. saveToRecord and commitQuietly also just take the values. The document seems to be moving from a modified flag to an undo stack, so nothing here ever produces a step. I want takeAndDraw to know which control fired and whether the value was typed, and then to commit with a name taken from that control. Typed commits probably use the FormView visitKey, so edits made during one visit merge into one step.

Saving or the periodic quiet commit can happen while a field still has focus. For that case I route both through a helper that commits against the focused widget, but only if it lies inside this view. Otherwise the commit has no source. There is one more trap. When the view is destroyed, the focused QLineEdit emits editingFinished into a half-destroyed form, so the destructor has to disconnect the line edits. Tests should check that one step is created per visit, that a list or checkbox change gives one step each, and that closing the view with a focused field does not crash.